The startup benchmark shows the main window, reports the time and closes, but it skips the check for a left-over recovery copy that the program makes at start. The measured startup is therefore shorter than what users get. The benchmark should include that check.

Today the benchmark's main shows the window through ludora::showMainWindow. A zero-delay QTimer::singleShot then runs once the first show's events are handled: it calls ludora::bench::reportShown and closes the window. The real startup probably also asks the window's recoveryCopy() to offer any copy left by an earlier session. The benchmark never does that, so that work never gets timed. I'll call recoveryCopy().offerLeftCopy() inside the same callback, just before reportShown, so its cost falls inside the measured span. A comment will say it mirrors the program's start and that no copy exists here to offer.

Putting it in the callback, rather than before the timer, keeps the order the program uses: show first, then offer. The risk is a stale recovery file on the benchmark machine, which could bring up a prompt and stall the run. I still need to check where offerLeftCopy looks and whether the benchmark keeps that location empty. I'll also sort the includes so Artwork.h sits with the other app/identity headers, and add commands/RecoveryCopy.h. A check should confirm that the benchmark still exits on its own and still reports a time.